The draw order is defined twice in the entity manager: once in the public comparer and again in the sort's own lambda. The two could quietly drift apart. The public comparer also walks each entity's parent chain on every comparison. There should be one definition of draw order, and it should sort on keys taken once per pass.

Today `SortDrawList` builds a temporary vector of layer, depth, join order and entity. It sorts that vector with its own lambda, then copies the entities back and sets `m_drawIndex`. `DrawOrderLess` repeats the same three-level comparison. It calls `SortKey(GetLayer())` and `SortKey(GetAbsDepth())` itself, walking the parent chain on every call. So the order is written twice, and the public version is costly.

I'll store the two keys on each entity, probably as `m_drawLayer` and `m_drawDepth` in the entity header. `SortDrawList` fills them per entity, then sorts `m_drawList` with `DrawOrderLess`. `DrawOrderLess` then only compares the stored keys and `m_joinOrder`. Those keys mean something only right after `SortDrawList` has taken them, so the comparer becomes private, with a comment saying so. Any caller outside the class still needs a look. Going by the comparer's new comment, `SortKey` makes a NaN key count as 0, which keeps the sort's ordering valid. A test should pin down the ordering: layer first, then absolute depth, then join order on ties. It should also check that a NaN layer or depth sorts as 0, and that `m_drawIndex` matches each entity's position afterwards.